Language-related rows in the rule catalogue are not covered by the check that every domain link names a row whose message comes from findings. These rows cover language tags, outline language and alternative-text language. Two form rules are also missing from that coverage. Without it, language and form checks can drift from the catalogue unnoticed, so both need to be linked and verified like the other domains.

The RuleLinks test calls check_links on each domain's link table (annotation, action, xobject, form, colour, graphics, document, structure, content) and pins the number of rows each one links. Language checks have no link tables, so none of their rows is verified. The form table links 4 rows today, but two more form rules report findings and should be linked too. I plan to give the language rules three separate link tables instead of one combined table: language_tag_rule_links, outline_language_rule_links and alternative_text_language_rule_links, exported from a language_rules header. Each check family then owns its own rows. Per-family exact counts also catch a row placed in the wrong family.

The test needs to include the new header and expect these counts: 2 for language tags, 1 for outline language, 3 for alternative-text language, and 6 for forms. Exact counts matter because check_links probably returns only how many rows it validated. A dropped or duplicated link would otherwise still pass. The other domain counts stay as they are.